Payroll lines can only report one figure today: the employee's total deductions. Payslips and contribution reports need the full breakdown of each line. That means each employee and employer contribution with its rate, the contribution base, the tax base, tax and pension relief, the increased-service contribution, the absence amount held back, and the net. It also means the parts of the gross, namely years of service and the meal refund. The breakdown must also be available for lines other than the current row.

There is a second problem. The health and unemployment exemption for one working state works by matching rate values against global coefficients, so it breaks as soon as those rates change.

The existing total-deduction figure must stay exactly as it is.

Today `EmployeeDeductions` walks the rate items, skips employer items, and applies the tax-free amount by one of several rules. The rules cover the working state with no tax-free amount, sick-leave documents, full hours, and the share by whole paid hours. It adds each rounded contribution into a single total and discards everything else. `ExemptForWorkingState` recognises health and unemployment by comparing `item.rate` with `ZO_COEF1` and `ON_COEF1` from `RateGlobals.h`. That ties the calculation to global state and to specific numbers, not to what each item means.

I want each rate item to carry a role. The rate loaders will assign it when they read the items, going by order within employee and employer items that have a contribution base. The first three get the pension, health and unemployment roles. Further ones become `Other`. Employee items without a base are income tax. With roles in place, the exemption check becomes a role comparison, and the `RateGlobals.h` include can go.

Rather than write a second loop for the breakdown, I'll turn the existing loop into `LineComponents` and keep `EmployeeDeductions` as a thin wrapper that returns `employeeTotal`. Two separate loops would drift apart. Keeping one means the breakdown and the old total cannot disagree.

The per-item amount is taken as `total - before` after the optional `Round`, so each component carries the rounding that the total saw. `employeeShare` adds to `employeeContributions` for everything except income tax, which goes to `incomeTax`. So contributions plus income tax equal the total. Employer amounts are computed only for employer items with a contribution base.

The contribution base reported is the first employee item with a base. Otherwise it falls back to the gross. The tax base is set in both the no-tax-free-amount branch and the normal branch. Relief (free plus pension relief) is counted only for the income-tax item, and only when it was actually relieved. The exempt branch and the no-tax-free-amount branch count none.

Several other outputs come from the same pass:
- The increased-service contribution applies only to working states 11 to 14, whose percentages live in `IncreasedServiceRate`. It is charged on the contribution base less `sickvalue`.
- The absence value is in the gross but is not paid out. The net subtracts it, less its own employee-borne taxes, and that is zero when `absencevalue` is not positive.
- The net keeps the rounding choice of `roundTaxes`.

`GrossParts` puts together the years-of-service part and the meal refund. Service is scaled to worked hours over `l.workinghours` when worked hours are positive and line hours are positive. When worked hours are positive, the meal refund is paid in full when meal hours exceed the fund and proportionally otherwise.

Outside this file, the loaders must assign roles, which `ReadRateItems` and `LoadRateItems` will do. Reports also need the line values of rows that are not current, so `ReadLine` gains an overload that takes a values vector. Its `CurrentRecord` then has to read fallback keys and texts from that vector, not from the field's current row. Any other code that uses `ZO_COEF1` or `ON_COEF1` still needs a look.

Tests should pin down that `EmployeeDeductions` returns the same totals as before across working states, sick-leave documents and part hours. They should check that roles follow item order, including the fourth item with a base becoming `Other`. They should check that employee contributions plus income tax equal `employeeTotal`, with and without rounding, and that the exempt state yields zero health and unemployment and no relief. Finally, they should cover the net with and without an absence value, and the increased-service amount for states 11 to 14 and its absence for other states.